The renderer works out which of the four taxes are calculated, and what each is called, in three separate places: the totals values, the per-line tax labels, and the removal of unused tax-total lines. Each spot rebuilds its own arrays from the tax settings, and the line-removal code uses a shifted three-entry array covering only taxes 2 to 4. This is easy to get out of step when tax handling changes. I want this information held in one place per render, with every output left exactly as it is today.

Right now TRenderer reads `s_.taxes` and builds local arrays every time it needs tax flags or names. `TotalsValues` declares `enabled[4]`, `rates[4]` and `names[4]`, skips taxes 2 to 4 when they are not enabled, and uses `names[i].size()` to work out how wide the `taxtotal` figure can be. `TaxLabels` rebuilds `enabled` and `names` for each document line it is called on. `RemoveLines` builds a three-entry `enabled` from `CalcTax2`..`CalcTax4` and pairs it with `kTax[3]`, so index 0 there means tax 2. The same settings mean the same thing in all three places, but each spot states it in its own way. The shifted index in `RemoveLines` is the kind of thing that silently breaks if someone edits one copy and not the others.

The settings do not change during a render, so I will compute the flags and names once in the constructor, from `s.taxes`, next to the other per-document state like `showPrices_`, `width_` and `br_`. I will store them as two `std::array`s of four, `taxOn_` and `taxName_`, indexed 0..3 for taxes 1..4, and add a comment saying so. That needs `<array>` included. I considered a small struct per tax holding flag, name and rate, but rates are only used in `TotalsValues`, so I will leave the `rates` local there. `TotalsValues` still has a `tx` reference to read them from, and that is enough. Keeping flags and names as two plain arrays also keeps the loop bodies almost unchanged.

In `RemoveLines` I will keep `kTax` as it is and index `taxOn_[i + 1]`, so the offset sits visibly at the one point of use and not inside a separately built array. `TaxLabels` loses its local setup completely and reads the members. In `TotalsValues` the `i > 0` guard stays, so tax 1 values are still always filled in whatever `CalcTax` says. The width calculation uses `taxName_[i].size()` in the same expression as before. Nothing about which keys get inserted, or what they hold, should change.

One edge case is the order of construction. `taxOn_` and `taxName_` are assigned in the constructor body, so they are ready before `Render` or any helper runs. Another is that `TaxLabels` is const, and it only reads the members, which is fine. I should also check that nothing else in the class still builds its own copy of these arrays, and that no other file relies on these locals. Since they are function-local, that is unlikely.

This is a behaviour-preserving refactor, so tests should compare rendered output before and after. They should pin down three things. First, with various on/off combinations of taxes 2 to 4, the `<taxtotal2>`..`<taxtotal4>` lines are removed exactly when that tax is off. Second, per-line tax labels list only the names of taxes that are both enabled and applied to the line, comma-joined in order 1 to 4. Third, the `taxtotal` figure width still shrinks by the tax name length plus the rate length plus two. A case where tax 1 is disabled should still produce `taxrate` and `taxtotal` values, as it does today.